The report layout that is built from a content description cannot print grouped records. If a caller wants rows broken up by some field, each group showing a caption above it and per-column subtotals below it, the generated template still has only a flat detail band and one totals row. The layout should honour an optional grouping so grouped printouts, such as a customer statement split by contract, come out correctly. The grand totals should still close the report after the last group.

At the moment layout() builds one detail band of column cells and appends it straight to the template. When any footer text is set, or a footnote exists, it then appends a totals band whose kind is GroupFooter. That works because the only "group" is the whole record set. Content can now carry an optional grouping with a field, a caption and per-column sums. Nothing reads it yet, so grouped reports print flat.

When content.grouping is set, I tag the detail band with groupField. Before it goes a GroupHeader band holding one caption cell that starts at firstOf(0) and spans out to the end of the last column, aligned left. After it goes a GroupFooter band with one cell per column, using firstOf/spanOf. Its text comes from g.sums.value(i), so a sums list shorter than the column count leaves those cells blank and does not read past the end. Each sum cell uses the column header font forced to left alignment, with ruled borders. Without grouping I keep the flat path exactly as it is.

The existing totals band then collides with the group's own footer, because both would be GroupFooter and the totals would repeat after every group. Under grouping I make the totals a Summary band so they print once, after the last group's sums. A test should pin the band order, header, detail, footer and then summary, and check that an ungrouped report keeps GroupFooter totals. A printout test that builds a grouped statement is probably the right place to check it end to end.